The last-result section is always headed "さっきの こたえ", even when the child's answers led to a number being found; there it should read "さっき みつけた かず". The sum explanation also shows a redundant equation such as "4 = 4" when only one card was answered "present"; it should show just the number.

In lastResult the heading is fixed to "さっきの こたえ" whatever the ResultCode is. That wording fits the error case, where we show the child's answers so they can check them. When the code is anything other than kErrorCode, a number was found, and the heading should say so. I pick the heading text with a conditional on code == kErrorCode rather than building separate headings in each branch, so the "found" anchor and the kHeading wrapper stay shared.

The added string has a similar problem. It shows "0" only when present is empty. One present card still goes through the join path and yields "w = w". I change the condition to present.size() < 2 and use QString::number(sum). With no cards, sum is still 0, so that output does not change. With one card it shows that card's weight alone. Two or more cards keep the "a + b = sum" form. A test should cover the heading in both the error and success cases, and the added text with zero, one and two present cards.